The local HTTP server accepts any Transfer-Encoding on a request body. A body sent with "gzip, chunked" gets through even though bodies are never inflated. Such requests should be refused with 415, the same as a non-identity Content-Encoding. Plain chunked bodies must keep working. Separately, a handler that throws (for example when out of memory) should fail only that request with a 500 and leave the server running for later requests.

Today on_header goes through the parsed header fields and refuses with 415 "unsupported content encoding" only when Content-Encoding is something other than "identity". Transfer-Encoding is not checked, so a coding such as gzip stacked under chunked slips past that check, and the body is never inflated. I'll add a check of each Transfer-Encoding field that splits the value on commas, trims each part, and accepts it only if every coding compares equal to "chunked" ignoring case. Then "chunked" and "chunked, chunked" pass and "gzip, chunked" is refused with the same 415 message. An empty value loops zero times and counts as acceptable, which I think is fine. The comment about never inflating bodies now covers both checks, so it moves above the loop.

In LocalServer::run the handler is called bare, so an exception from it probably escapes the worker thread and brings the whole server down. I'll wrap the call and catch std::exception, and answer that job with a 500, "text/plain; charset=UTF-8", "internal server error", so the job bookkeeping that follows runs as usual. Tests should pin down three things: "gzip, chunked" gets 415, plain chunked still echoes "POST /x [ab]", and a handler throwing bad_alloc on /throw gets a 500 while the later cases are still answered.